Saving a custom headphone profile can write a file that the program's own readers will then refuse as too long, for example when its picture is long or it keeps extra keys. The save should refuse such a profile, write nothing, and tell the user why.

Today WriteCustomHeadphoneFile serializes the document and writes it without looking at its length. The readers now go through ReadSettingsFile, and ReadErrorReason reports files past kMaxSettingsFileBytes as not read. So a save can succeed and still leave a profile that never loads again. I want the writer to check the serialized text against kMaxSavedSettingsFileBytes from UserFileIO.h. If the text is longer, it returns a new HeadphoneFileWrite::kTooLarge, and this happens before any name work, folder creation or file in the way comes into play, so the folder stays untouched. I'd rather fail the save than truncate, because truncating would corrupt the JSON.

The comparison is strictly greater, so a file of exactly the limit is written. The header comment and enum need a line for the new result. SaveCustomHeadphone needs a case for it that maps to kNotSaved with a message naming the limit in MiB. A test should build a document one byte over the limit and check for kTooLarge with the folder snapshot unchanged. It should then build one at exactly the limit and check that it is written at that length and loads back.